The shop's cart model shouldn't know about screens. Today adding to the cart shows snackbars, opens external product links, asks the user to pick a variation and pushes the cart screen, all from inside the cart. That ties the model to navigation and UI, so the add logic can't be tested or reused without a navigation controller. The cart should only decide and report what an addition did. Showing messages, opening links, choosing variations and opening the cart should happen in the UI layer, with behaviour the user sees unchanged.

Right now `Cart::addToCart` takes a `platform::NavigationController` and does everything itself. An openable external URL goes to `AppDelegate::openLink`. A variable product with no chosen variation triggers `loadVariations` and `chooseVariation`, which use an `AlertController` loading sheet. A refused addition, meaning no id or `canAdd` false, shows the out-of-stock snackbar. A success shows a snackbar whose button calls `openCart`. So the header carries forward declarations of the platform controllers, `<optional>` for `chooseVariation`, and `snackbarDurationMs`, none of which belong in a cart model.

I want `addToCart` to take only the product and variation and return an `Addition` value. It can be `External`, `NeedsVariation`, `Refused`, `Raised` (one more unit on an existing line) or `Added` (a new line). The checks keep their order: external first, then the missing variation, then the refusal. Only a new line posts `cartUpdatedNotification`, which matches the header's note that quantity changes do not post. I considered keeping `openCart` and the variation helpers on `Cart` as statics, but they are pure UI and would keep the platform dependency alive. Instead they move to a screen-side helper, probably `CartActions`. That helper switches on the result to show the snackbars, open the link, load and offer variations, and re-call with the chosen variation. The snackbar duration goes with it.

Callers change from `Cart::shared().addToCart(product, nullptr, navigationController())` to the helper, as in the product detail screen. Every other caller of the old three-argument form still needs a look. A test should pin down each outcome. It should check that an http or https external link wins over variations and that a variable product without a variation adds nothing. It should also check that reaching `unitLimit` or `lineLimit` returns `Refused`, and that the notification fires for `Added` but not for `Raised`.